When I uncheck layers in the side panel, the plan view stops drawing their slabs and segments, but an exported model still carries every layer's faces. So what I export does not match what I see, and I have to clean the hidden parts out in another tool. The export should leave out the faces of hidden layers, as if the drawing had no such layers. Every existing caller that knows nothing about hiding should keep getting the full model.

BuildExportModel takes the faces and one TFaceOrigin per face. It sorts them into primitives by slot, kind and material, and calls AddFace for every face without exception. Afterwards it walks the primitives, skips the ones that stayed empty, and opens a node whenever the slot changes. The node is named by a local SlotName helper: the layer's Shift-JIS name turned to UTF-8, or "slot/16" and "slot%16" when the name is empty. Since nothing here knows about hiding, every layer is exported.

I'll add a THiddenLayers parameter and skip AddFace when hidden[origins[f].Slot] is set. That is the same test the plan view's DrawSlabs now uses. The header defaults the parameter to {}, so current callers hide nothing. I filter at AddFace and leave the primitives and keys alone, because the later loop already drops empty primitives. A hidden layer with nothing else in it then gets no node. Another way would be to filter faces and origins before the call, but that would force every caller to keep the two lists aligned, and the function already checks that. The hidden-layer type comes from model/layers.h, which also probably provides a shared LayerName. I'll switch to that and drop the local SlotName and the shift_jis include, so the export and the side panel name layers the same way. I still need to check that LayerName gives the same fallback text, or node names will quietly change.

A test should check three things: a hidden slot produces no node and adds no vertices, the visible slots come out unchanged, and the default argument gives the same result as before. The caller that runs the export also needs to pass the panel's current hidden set.